Today the review controller owns the clipboard guard, the AutoClean undo and the clipboard scan flow, and it exposes its inner workers to tests through accessors. Tests wait on each worker's own future. The guard and the undo should belong to the window instead. The review gets them from its environment and uses them only to mark its own clipboard writes and to offer undo. The test fixture has to follow: it should build the guard and undo itself, pass them in, and wait for all pool work in one generic way.

The fixture currently builds a ReviewController from an engine, settings, clipboard, clock, dialogs and desktop. The controller creates the clipboard guard and the AutoClean undo coordinator inside itself. To wait, the fixture has a helper for each worker. drainScans delegates to test::drainScans(controller). finishImport calls finishReviewImports. waitForBatchExport and waitForCleanedImage block on batchExport().future() and cleanedImageOutput().future(). Those helpers depend on the accessors the controller is about to lose, and on the review_imports.h and scan_steps.h helper headers. Once ReviewEnvironment requires clipboardGuard and autoCleanUndo references, the fixture has to own a ClipboardProtectionController and an AutoCleanUndoCoordinator. Both are built from the clipboard and clock, and the guard also takes the settings. They must be declared before the controller so they exist when the controller binds to them.

I could keep worker accessors so tests can wait on each future separately. That would keep the controller's internals part of its test surface, and the point here is to shrink that surface. A single wait on the pool covers imports, decodes, copies and exports, so drainScans becomes finishPoolWork. The per-worker helpers go away, and tests that called them should probably switch to drainScans or finishPoolWork; that still needs a sweep. An edge case: a batch scan may start its next scans only after earlier ones report, so tests that drain once and expect the whole batch done need a check. Tests should pin down that the guard owned by the fixture records the review's own clipboard writes as handled. They should also check that undo tokens show up on the coordinator the fixture passed in.